Pressing F8 in the main window does not reliably start the remake that the menu command starts, because the application's message pre-translation swallows keyboard handling. Keyboard shortcuts should work exactly like their menu commands, and the framework's normal pre-translation should still run.

Right now `TYantelApp::PreTranslateMessage` has only two outcomes. If the frame exists, `accel_` is loaded and the message is for the frame or one of its children, it returns whatever `TranslateAcceleratorA` gives. Otherwise it returns FALSE. In neither case does `CWinApp::PreTranslateMessage` get called, so any message our table does not translate skips the framework's own pre-translation. That covers window-level `PreTranslateMessage` routing and any other accelerator handling the framework does. That is probably why a real F8 keystroke on the view does not reach the remake command, even though sending `CM_REMAKEALL` directly works.

I still try our table first and return TRUE only when `TranslateAcceleratorA` actually consumes the message. Everything else, including messages for windows outside the frame, falls through to `CWinApp::PreTranslateMessage` instead of a flat FALSE. I am not replacing our table with the base class alone, because `accel_` has to keep working.

The test should stop calling `CM_REMAKEALL` and instead post `WM_KEYDOWN`/`VK_F8` to the view. It then polls runs.log for the " -b " run and uses a sent message to sync before it checks the log.